Closing the editor while the legacy-preset conversion is running blocks until the worker notices it should stop, and that can take as long as a big file or a slow file-system call. Closing should come back quickly. A conversion that is cut short should still leave the library matching the files, and the browser should refresh only once the rebuilt library is in place.

Today ScanLegacyPatchesClass derives from KvJuce_AlertWithThread, which is a juce::Thread. It holds two public std::function members, workFunction and completionFunction. run() calls the first and threadComplete calls the second. Its destructor calls stopWorker(), which waits for as long as the work takes, so tearing down the editor hangs on a slow worker. RefreshPatchesClass has exactly the same boilerplate. KvJuce_AlertWithThread is being reworked: a launch prepares the work on the message thread, the work owns copies of what it reads, and destruction waits at most stopWaitMs before letting the work finish alone on a keeper (KvJuce_BackgroundWork). Under that model the work can outlive the task, so raw std::function members that capture the owner are the wrong shape.

I'll derive both task classes from a shared FunctionTask rather than keep near-identical run and threadComplete overrides in each. Each constructor then takes the keeper and passes title, alert host and keeper through. The destructor and overrides go away. I still need to check how the owner hands its work to FunctionTask and that it supplies the metadata library's keeper. A test should check that destroying the task mid-run returns within the bound and that the rebuilt library still reaches the browser.